The art cost check only charges layout work when a piece of art holds more texts than the layout cache's 128 entries. Each control also lays out its own labels after drawing its art; a knob lays out its name and value. So art with 127 texts can still evict everything, and every text is laid out again at each drawing. That art passes the check while being slow in 77 knobs. The check should catch it.

Today ArtDrawCheck::measure walks the drawable's components and counts texts, characters and wide characters. It adds them to the context's layouts, laidOutCharacters, laidOutWideCharacters and wideLookups only when texts exceeds cachedLayouts (128). That threshold assumes the art has the layout cache to itself. The cache is shared by the whole program, though, and each control lays out its own labels after its art. With 127 art texts plus a knob's name and value, the texts push each other out of the 128 entries, and every text is laid out again on every drawing. The check currently passes this art as free.

I could lower the threshold by two for knobs. But other controls have their own label counts, and anything else that shares the cache would break that figure too. The simpler and more honest option is to count every text as laid out at every drawing. I'll make the additions unconditional and drop cachedLayouts, then rewrite the cost comment in the header and the comment in measure to explain this. Small art with few texts now pays layout cost too. I need to check that the existing "" (passing) cases, such as 100 texts of eight characters, still stay within bounds. The new test case is 127 texts of 102 no-break spaces as a knob's back, and it must be flagged as "work", since it sits just below the cache size.